Contacts' display pictures are not exchanged over conversations. The account cannot serve its own picture to peers who ask for it. A picture a peer sends over a conversation never reaches the rest of the engine. Both directions need to work so that contacts' pictures can be fetched in the background and shown.

This interface is what the transfer layer uses to ask its owning conversation for context: addresses, IPs, and whether direct transfers are allowed. Nothing in it covers display pictures. So when a peer requests our picture, the transfer code has no way to find the MsnObject or the file to send. When we fetch a peer's picture, it has nowhere to report the bytes. I'm adding two hooks. GetOwnPicture fills in the object and path, or returns false when there is no picture. OnPictureFetched hands back the peer, the object and the data. The data is empty on failure, refusal or a broken transfer, and it is not yet verified, so the receiver still has to check it against the object. The header needs vector and MsnObject.h for this.

I'm giving the hooks default bodies instead of making them pure virtual. That way any host that doesn't care keeps compiling and behaves as "no picture". MsnSession overrides both and forwards to SessionHost. The test fake host has to store an own picture and record fetches. Tests should cover three things. Serving our picture when we have one. Refusing when we have none. Getting full data on success and empty data on refusal or a cut-off transfer.